The editor window is tightly coupled to the editing session today. The session calls back into the window to show a train. The window decides whether a name edit is a rename by checking focus. The window also pushes the list selection into the session itself. This makes the window hard to reason about, and stray notifications from its own display writes can feed back into the document. The window should behave as a plain view of the document. It fills its controls from what the document announces, and it passes on only what the user actually changed. When there is no train, the train's controls should be empty and disabled. The editor should also offer the overview of trains.

Right now EditorDialog implements SessionWindow, and EditorSession is built with both the window and the prompts. The session drives the display: initialization calls session_.beginInitialization(), and showTrain() reads back f, p and n, calls session_.selectTrain with the list box's line, and relies on a DisplayGuard so that handlers set off by the display writes don't mark the document dirty. nameChangeIsRename() guesses at user intent from renaming_ or from whether the Japanese name edit has focus. The window and the session each depend on the other's timing, and the guard only suppresses effects after handlers have already run.

I want the window to become a DocumentListener instead. The session no longer takes the window. The constructor registers the window with session_.document(), and the destructor removes it. A defaulted destructor would leave a dangling listener behind. Displays run under a Lockout so no handler fires at all. User edits are flagged explicitly through an editing_ scope. That removes the need for the focus-based rename test, so nameChangeIsRename goes. The train list's notification now checks the shown values once and then asks the document to select a line. It no longer calls showTrain directly, and the document announces currentChanged back. For the same reason, copyTrain loses its line argument, since the document knows its current train. I think this is cleaner than keeping SessionWindow and adding more guards, because the one-directional flow makes the cause of every control write obvious.

The no-document step in initialization turns into "controls empty and disabled until a train is shown". showTrain enables or disables the train controls and clears them when current() is null. readBack returns true without a current train, so empty controls don't produce a validation message. The overview launcher is created after CollectionActions and FileDrop, and it needs the TrainList and OverviewLauncher includes.

Tests should pin down several things. After construction with no trains, the train controls are disabled and blank, and no message box appears. Selecting a line in the list goes through the document and updates the display. A display write never marks the document dirty. A user's name edit still counts as a rename. Destroying the window detaches it from the document.